The memory-reservation code for reading a stream into memory needs tidying. Several lines run too long. One comment is attached to a single expression when it describes the whole sizing rule. The pointer offset into the reservation mixes a 64-bit count with a pointer, which is probably what draws conversion complaints on 32-bit builds. Behaviour must stay exactly as it is.

In read_to_memory, `wanted` is sized as whole kMemoryStep steps with room for `most` bytes plus at least one more, and is clamped so it never exceeds what SIZE_MAX allows. The trailing comment only explains `steps`, but the clamp in `wanted` is part of the same idea. I will move it above both lines and say that the extra room applies only where the address space has it. The `wanted` ternary is too long, so I will wrap it at the colon. The halving loops in both native_reserve_memory versions get the same treatment: one comment saying they halve in whole steps until a reservation fits, and a wrapped for header.

The one real edit is the destination pointer. The code already casts `used` to std::size_t when it computes `room`, but adds it to `base` uncast. `used` is never more than `usable`, a size_t, so the explicit cast only states a narrowing that cannot lose anything. The result does not change. Separately, the file_access include in another translation unit looks unused and can go if that unit still builds. Existing read tests should pass as they are, including the one-byte probe once the reservation is full.